The recent-traffic view and shutdown both make the main thread wait on the database. Showing the last minute of traffic seems to need a database read, and a service-name lookup for every row, on the main thread. Closing the program waits for the flush writer to drain the backlog. Either can freeze the window while the database is slow or failing. The recent traffic should be read where the batches are written, right after they land, so it is never behind the data. Shutdown should be able to wait for the backlog without blocking the event loop.

The flush writer owns a thread and its own database connection. Run converts the head batch, writes it, then unlocks the worker's mutex to call onReport_ with a TFlushReport. Drain and Finish block: they loop on Changed().wait_for in 50 ms steps until the queue is empty or the head batch has failed for longer than `patience`. PendingRows is private and expects the mutex to be held already. Nothing gives the engine a non-blocking way to ask whether the writer is done, or how many rows it still holds.

I want the writer itself to read the recent traffic after each batch it writes successfully. It reads on its connection, outside the lock, and only when a caller sets an optional RecentTrafficClock; the engine sets it only when ShowRecentTraffic is on. That avoids a second connection and races with writes, and the rows can never be older than the last write. The report carries either the rows, in an optional, or the read's error text, so the main thread only moves them into the view. Run keeps one TServiceNames for the connection's lifetime, so ov_service is read once, unless a read fails and is tried again.

For shutdown I add TryDrain, which takes the mutex once. It returns nothing while the queue is non-empty and the head batch has not been failing for `patience`; otherwise it returns the pending rows, which is zero when the queue is empty. The engine can poll it from a timer. I rename the locked helper to PendingRowsLocked and add a public PendingRows that takes the mutex, so the two cannot be mixed up and deadlock. Tests should check three things. TryDrain returns nothing while busy, zero once all is written, and the row count after the patience runs out. A report carries recent traffic only when the clock is set and the write succeeded. A failed read fills RecentTrafficError.